The test suites for the conversion window, options, settings and command line each point XDG_CONFIG_HOME and TEMP at scratch folders by hand. Each one saves the old value and puts it back in its own way. The mid-run closing test changes TEMP and never restores it, so later tests in the same process inherit a deleted folder. The ffprobe frame-count helper is also copied between two suites. I want every test to leave the environment exactly as it found it, whatever happens during the test, and to share one way of counting a movie's frames, so tests stop interfering with each other.

Today the conversion run fixture saves XDG_CONFIG_HOME and TEMP in SetUp with qgetenv, overwrites them with qputenv, and writes the saved bytes back in TearDown. The options and settings fixtures do the same for XDG_CONFIG_HOME. This has three weaknesses. qgetenv cannot tell an unset variable from an empty one, so a variable that was absent comes back set to empty. The ClosingMidRun test calls qputenv("TEMP", ...) with no restore at all, and its temporary folder is deleted when the test ends. And in ConversionRunTest, form_ is a member, so it is built before SetUp runs. Anything Form1 reads at construction, probably settings, sees the real environment rather than the scratch one.

I want one scoped guard in a shared support header. It sets a variable on construction and restores or unsets it on destruction. As a member declared right after the QTemporaryDir, it is initialised from dir_.path(), which is already valid at that point, and before dialogs_ and form_. That fixes the ordering problem. Members are destroyed in reverse order, so the variables are restored before the directory goes away. I could add another SetUp/TearDown pair to ClosingMidRun instead. But it is a plain TEST, and a local guard is the smallest correct fix there. Keeping manual save and restore everywhere would keep the unset-versus-empty bug. The mkpath calls for "tmp", "out" and "in" stay in SetUp. TEMP can name "tmp" before the folder exists because nothing uses it until the test body.

FfprobePackets in this fixture and the free function in the CLI suite run the same ffprobe command. I'll move that command into the shared header as a picture-count helper and keep both local names as thin wrappers, so the call sites don't change. The settings and options fixtures switch to the same guard. In SettingsTest the ASSERT on dir_ stays in SetUp.

The guard needs its own tests. A variable that was unset before must be unset again afterwards, not merely empty. A variable that was set to empty must come back empty, and a previous value must be restored exactly. The existing TempLeftovers checks should keep passing, which shows the run still uses the scratch TEMP.